The test audio helper can make and tag test files, but it can only inject Serato markers into MP3, AIFF and Ogg files. The converter is gaining MP4 and WAV support, so the end-to-end tests need m4a and wav files that carry markers in the places where Serato writes them. Without this, the new containers go untested against realistic input.

The embedded Python script dispatches on the kind it is given. It writes a GEOB frame for mp3 and aiff through mutagen, writes the Xiph comment for ogg, and exits with status 2 for any other kind. For wav I can reuse the existing geob() helper through mutagen.wave. The file may have no tags yet, so add_tags() runs first. delall on 'GEOB:Serato Markers_' keeps a second inject from leaving two frames behind. For m4a, mutagen has no clean way to write Serato's raw atom. So I build it by hand: a top-level "----" atom holding "data", which holds "mark". The "mark" body is the MIME type, a NUL, then a byte that is unclear to me but that I copy as a NUL, then the name "Serato Markers_" with its NUL, then the body. I append all of this after the last atom of the file.

Appending at the end leaves moov and mdat where they are, so the audio md5 checks stay valid. The payload for m4a is the marker body without its envelope, and the inject comment has to say so. The conversion test should then check the cues read from both files on repeated runs, and check that the audio is unchanged.